When sending a job from the output dialog, paths go out in the order they were drawn. That makes the cutter travel far between pieces and can cut an outer outline before the pieces inside it. Users want an optional setting, remembered in the config, that cuts inner paths first with the least travel.

Today buildStream either writes model_ directly with writePlain when neither corner option is on, or it reads the plain file back into a fresh PltConverter, sets the corner distances and writes with corners. Nothing reorders the paths in either branch. The cutting-order routine putInCuttingOrder already exists and returns figures. In the plain branch I must not reorder model_ itself, because the dialog's model is reused on the next press. So I copy it into a local converter and order the copy. In the corner branch the converter is already fresh, so I order it in place before setting the corner distances. It is read from the plain file, so I pass true for exchanged axes, which matches what convertJob does.

I keep the returned figures in lastCutOrder_ so callers can report them. I reset it at the top of buildStream, so that a failed build or a run with the option off leaves no stale figures. The choice has to flow through OutputChoices, the dialog model and its checkbox, and the settings file. The ORDER key should be written only once the option has been used, so older config files stay untouched. Tests should pin the config round trip and that key rule.